The species editor accepts some entries that config.ini cannot hold and give back unchanged. Those species come back altered, or not at all, on the next start. The editor should refuse any species whose saved record would not read back the same, and show the usual input-error message instead.

Today the editor's FormCloseQuery relies on a hand-written `storable` check. It rejects a negative family or grade, and a name that contains ";" or a line break. That list guesses at what the file reader cannot handle. Anything it misses slips through and is lost or changed at the next start. Rather than extend the list, I want a catalogue-level `RecordReadsBack(pet)`. It writes `FormatPetRecord(pet)` into a scratch `TIniDocument` under PETS, reads the value back, and parses it with `TAllPetList::AddFromText`. If parsing throws EConvertError, or the name, family or any grade differs from what went in, the record does not read back and the editor refuses it.

The editor then builds a full TPetDefine and trims the name first, because the file drops surrounding blanks anyway. It calls the new check and copies the result into EditedPet with CopyFrom. The `storable` helper and its `<algorithm>` include go away. Tests should cover separators, line breaks, signs, surrounding blanks and long names in the editor, and confirm that nothing is lost after a restart.